When a control is disabled because the device link is held by another sequence, the user cannot tell what is holding it. Each sequence that takes the device should carry a readable description, such as "a raw command" or "a session reading", so the interface can show who is busy.

Today the raw verb takes the link with a bare context.link().begin(), so the running sequence has no description. The link is getting a name argument on begin alongside the role, and a way to ask for the running name. The session poll will pass tr("a session reading"), and jobs will pass their jobName(). If the raw command stays unnamed, anything reading the running name while it runs gets an empty string. So I pass DeviceLink::Role::Job explicitly, since the name parameter comes after the role. I also pass QStringLiteral("a raw command"), worded to fit after "busy: " like the others. I use QStringLiteral rather than tr() because this is a command-line verb, though whether these strings should be translated probably needs a look.

The rest of the verb stays the same: the busy-text failure, the data write and the optional waitReply. I am only re-wrapping the long data call. A test should hold the link with a raw command and check that the running name reads "a raw command", and that it is empty once the sequence ends.